A Plot dialog is coming to the desktop window, opened with Ctrl+P. Other code, probably the dialog's printer path, needs to give a device the same page setup that PDF plotting uses. That setup is the exact paper size, landscape when the paper is wider than tall, and no margins. Today the rule for turning a plot page into a page layout is private to the plot renderer, so no other code can reuse it. Without sharing it, printed pages could drift from PDF pages in size, orientation or margins.

The plot renderer has a file-local helper, pageLayoutOf, that turns a PlotPage into a QPageLayout. It builds an exact-match QPageSize in inches from the smaller and larger of paperW and paperH. It picks Landscape when paperW is greater than paperH and Portrait otherwise, and it sets zero margins. paintPlotPages calls it for the first page before the painter begins, and again for every later page just before newPage(). Because the helper sits in an anonymous or static scope, nothing outside this file can use it. The Plot dialog work needs exactly this mapping, most likely to set up a QPrinter before printing.

I want to expose the mapping, not copy it. A second copy in the dialog could drift, for example on orientation for square paper or on the ExactMatch size. So I am renaming it plotPageLayout, moving it out of the private section so it sits beside paintPlotPage and paintPlotPages, and declaring it in the header with a short comment. The header also needs QPageLayout included. The body stays exactly the same, and both calls in paintPlotPages switch to the new name, so PDF output does not change. I could instead have added a public wrapper and kept the private helper. That would leave two names for one idea and gain nothing.

The edge cases stay as they are. Square paper comes out as Portrait, because the comparison is strict. A paper size given as landscape is still stored as the portrait-sized QPageSize with a Landscape orientation. A test should pin down that for a page wider than tall, plotPageLayout gives Landscape, a full page size equal to the paper in inches, and zero margins. It should also check that a taller page gives Portrait. The keyboard test for Ctrl+P opening the dialog belongs with the other changes.